When a lesson's reference line has blanks before or between its two "#", the history file stores the line unchanged. On read-back it looks like a key line with no statistics lines, so every later load of that lesson fails. Reference lines should be written back in a form the history readers accept.

Right now write_history_file writes a reference item as item->line followed by " \r\n", exactly as LessonReader produced it. The lesson format tolerates blanks in front of the first "#" and between the two "#". The history readers only recognise a reference line that starts with "##". Anything else beginning with "#" is taken for a key line and is expected to have two statistics lines after it. Those lines never appear, so the load stops. The readers stay as they are. I normalise at write time instead, so the history file keeps one strict form and the reading side gets no extra leniency.

I'll add a small helper that can't fail. It finds the first "#" and skips the blanks after it. If the next non-blank character is "#", it returns "##" plus the rest of the line. Otherwise it returns the line unchanged. That covers a line without "#" and a lone "#" at the end. Text after the second "#" is kept as is. The format comment in the companion file needs a matching note. Tests should pin down "  # #x" becoming "##x", "##x" staying the same, and a reference line with spaces surviving a write followed by a load.